In QML, the name "ProjectModel" in our module resolves to an enums-only type, not to the project list itself. The project list's `empty` and other members never reach QML through that name. The name should refer only to the real project list that the composition root provides, so bindings read the right object.

registerProjectPageTypes currently calls registerEnumsOnly<ProjectModel>("ProjectModel") next to the SdkModel and addon registrations. The composition root is meant to register the project list as a QML singleton under that same name. That singleton already carries the role enumeration. The enums-only type therefore shadows it, or stands in for it when no singleton is registered, and a binding like ProjectModel.empty then quietly reads nothing. Renaming the type would leave two names for one thing, so I'm dropping the registration and the now-unused private/ProjectModel.h include. I'm also updating the comment to say where the name comes from.

The enum test row for ProjectModel/TaskCancelledRole has to go, because that type no longer exists in this registration. A new test should pin down the opposite: with only these types registered, importing com.brakmor.browser and reading Bro.ProjectModel gives undefined. That guards against the shadowing type coming back. It's probably worth checking whether any QML reads ProjectModel roles before the singleton exists.